The simulated tool-settings dialog can only be accepted or cancelled. A test cannot make it behave like a user who changes the tool's defaults before pressing OK. Tests need to script those edits, and the edits should run only when the dialog is accepted, for the tool whose settings were opened. That way they can check what the host does with the changed defaults.

Today the simulator's state keeps a deque of plain bools for the 'SETD' answers. The settingsDialog handler pops the front and returns NoError or APIERR_CANCEL. Nothing happens in between, so no tool defaults ever change. I will turn each queued answer into a pair of the accept flag and an optional callback. The callback is a std::function taking the tool's type and variation. The handler reads those from item->typeID and item->variationID and calls the callback only when accept is true and the function is non-empty. A separate overload queues a change and always accepts, because changes on a cancelled dialog make no sense. The existing bool overload keeps its signature and queues an empty function. Callers with nothing queued still get the cancel and the unscripted-dialog log.

The header has to declare the SettingsChanges alias and the new overload, and include functional. The file needs utility for std::move. A test should queue a change, open settings for a specific tool such as the object tool, and assert that the callback ran once with that tool's type. The earlier accept, cancel and unscripted cases should keep passing.